We are adding a second command-line tool for running reports against a Tallyhour database, and it needs the same way of naming the database as tallyhour-db: --protocol, --database, --host, --port, --user and --password-file, with the password variable as the fallback. It also needs the same refusal of a password typed on the command line and the same usage errors. All of this is currently private to tallyhour-db, so it cannot be reused. Each tool should share one implementation, and tallyhour-db must behave exactly as it does today.

Today tallyhour-db keeps everything for reaching a database in its own anonymous namespace. TOptions declares six QCommandLineOption members: Protocol, Database, Host (defaulting to 127.0.0.1), Port, User and PasswordFile. ReadConnection turns them into a TConnectionParams. Required rejects a blank --protocol or --database. DialectFor rejects an unknown protocol. ReadNumber keeps --port between 1 and 65535. ReadPassword prefers --password-file, whose trailing CR and LF characters are chopped, over the TALLYHOUR_DB_PASSWORD variable. Around these sit PrintLine, the console TConsolePrompter that turns configuration boxes into stderr lines, the EUsageError type, the TProcessConfig guard that sets the global Config pointer, and RefusePasswordOption.

The report tool needs nearly all of this, and copying it would leave two password readers and two sets of option texts that can drift apart. So I am moving the pieces into a shared header under common, tool_support.h, and having tallyhour-db include it. The connection options become one object that TOptions holds as a member. Connection() just returns that object's full list, so RefuseOptions and the help setup keep working on a list as before. ReadConnection takes the options object instead of the whole TOptions. Create and Demo then pass options.ConnectionOptions. The demo-size options stay in tallyhour-db because only it loads demos. ReadDemoSize still relies on ReadNumber, and Create still uses PrintLine, so both have to be provided by the shared header. The same is probably true of EUsageError, the prompter and the config guard that SetUpDemo and main use.

The password refusal needs to become more general. The report tool seems to have a second secret: its help lists --login-password-file next to --password-file. The shared check should therefore take the list of option names to refuse, plus a hint saying what to use instead. tallyhour-db passes just "password" and a hint naming --password-file and the database password variable, which now comes from the shared header instead of a local kPasswordVariable. I still need to check two things. The shared constant must still hold TALLYHOUR_DB_PASSWORD, since users set that variable by name. And the shared function must still match both --password and --password=…, and still explain that a password on the command line can be read by others, so the message people see stays the same apart from how it is assembled.

Exit codes are one edge case. tallyhour-db uses kExitUsage of 2, but the report tool's tests expect usage errors to exit with 1 and mention --help. The shared code should raise errors and leave each tool's Run or main to pick the exit code, rather than fixing one itself. The Host default and the help texts move along with the options, so tallyhour-db's --help output should not change.

Other code changes alongside this: the dialect gains literal helpers for the report tool's conditions. tallyhour-db does not touch those, but DialectFor is still what rejects an unknown protocol inside the shared ReadConnection.

Tests should confirm that tallyhour-db is unchanged. It should still refuse --password and --password=x and point to --password-file. It should reject a missing --protocol or --database, an unknown protocol, and a --port of 0 or 65536. It should read a password file and drop its trailing line endings. It should fall back to the environment variable. The new report tool tests cover the shared path from the other side, including --password being refused with exit code 1.